The annotator tab has no keyboard handling. Esc cannot drop a shape that is half drawn, so the user must finish it and then delete it. Saving after a drag also sits inline inside the signal wiring, so other code cannot reuse it. The wanted outcome is that the tab's keys are in place when it opens, and that a finished drag, whether of a whole shape or of a single point, still saves the shown image's annotations.

Right now connect_signals creates a SceneReleaseWatcher on the canvas with an inline lambda. When a drag ends, the lambda calls save_current_annotations if annotations.any_moved_since_save() reports movement. The constructor calls connect_signals and build_shape_history but never installs key handling, and the header will declare setup_keys in annotator_keys.cpp along with abandon_shape for Esc. I move the release logic into a named member, shapes_dragged, and have the watcher call it. The behaviour stays exactly the same, but the step now has a name that other code, probably the key code, can call. I widen the comment because dragging a single point also counts as movement. I call setup_keys last in the constructor, after the canvas, the annotations and the signals exist, so any shortcut it creates has live targets.

Edge cases: a drag that moves nothing must not write a label file, and that still depends only on any_moved_since_save. Other work in this change may leave no image shown, as clear_shown_image does. In that state, a release on the empty canvas should find nothing moved, but I still need to confirm any_moved_since_save returns false after annotations.clear(). Tests should pin three things: a point drag writes the label file once, a plain click writes nothing, and Esc while drawing leaves no shape and triggers no save.